The grid's public header carries a long tail of one-line accessors that exist only so tests can peek at internal state. Examples are IsLoaded, IsWinXP, FixedRowsMin, MaxRowCountReached, SetEditingSuspended, RowCheckBoxGraphic, SelectionHidden, ColumnVisible and the sort cross-reference getters. No application code needs them. They swell the public face, invite callers to depend on internals, and must be kept in step every time the private parts move. The test-only accessors should go, so the public header describes what the grid offers and nothing more. The tests should keep checking the same behaviour by reaching the model and private parts directly.

Today TExStringGrid exposes many trivial forwarders to its private parts. IsLoaded returns FParts->FLoaded. IsWinXP returns FIsWinXP. FixedRowsMin, MaxRowCountReached and MaxColCountReached return the matching fields. EditingSuspended and SetEditingSuspended read and write FEditDisable. RowCheckBoxGraphic dereferences FRowCheckBox. SelectionHidden returns FSelHidden. There is also a group of input-state getters: MoveButton, WheelPanning, WheelPanPos, WheelPanCursor, ScrollHintWindow, SizingColumn and SizingRow. Each adds a declaration and a definition, and each tells the reader of the header that this is part of the grid's contract, when in practice only the unit tests call them. The header comment also lists the grid_model, grid_render and grid_io directories and the topic files of the grid's own operations. That is the same kind of leaking detail and goes stale easily.

The tests already have a legitimate route to this state. The grid hands out Model() and, probably, Parts(), and grid_render/Parts.h is a header the tests may include. So rather than keep a forwarder per field, I plan to delete the forwarders and have the tests include Parts.h and read the fields themselves: g.Parts().FLoaded, FFixedRowsMin, FIsWinXP, FMaxRowCount and FRowCheckBox->CellType. Editing suspension becomes a direct assignment to FEditDisable. Column visibility in the defaults test becomes !g.Model().IsHiddenCol(512). The move tests switch from SortRowXRef, SortRow and SortSwapCount to g.Model().FSortRowXRef, Model().SortRow and Model().Swaps, and from SelectionHidden to Parts().FSelHidden. I considered the alternative of making the tests friends, but that still ties the public header to test names. Going through Parts() keeps the header clean and the coupling confined to test files that explicitly opt in by including a private header.

The behaviour being checked must not shift. Some things need verifying: that IsHiddenCol on the real column index means the same as the old ColumnVisible for column 512 on a fresh grid, that Model().Swaps counts exactly what SortSwapCount did, and that the test assertions still hold against the raw fields. The expected values stay as they are: 2 for fixed rows, 200 for the maximum row count, 2 swaps, and the cross-reference items 30 and 10. I'll also grep every remaining caller of each removed accessor in src, including TExColumnGrid and any grid_io or painting code. A forwarder that production code really uses has to stay, or that caller must switch to the part directly.

Beyond the definitions and declarations, the header's top comment shrinks to a pointer to the model and the private parts. The OwnerForm and Model() comments shorten accordingly. Accessors that application code does use, such as Cursor, Look, GridImages and FixedRowHeight, remain.

The tests should pin down unchanged semantics. EndLoading sets the loaded flag, turns goAlwaysShowEditor into Navigation().AlwaysEdit and records FFixedRowsMin. WindowCreated starts timer 111 and clears FIsWinXP on this platform. Cutting rows keeps FMaxRowCount at its high-water mark. The shared row checkbox keeps ctRowCheckBox after a cell graphic takes its slot. Suspending editing blocks CanEditCell. Hiding the selection twice keeps the first saved selection.